The class sheet shows each student's level but not where students keep going wrong. Teachers want a printable page for the grade. For each student it should show how often they got each kind of problem wrong and which mistake comes up most. It should also give the whole grade's figures, and it must stay readable after photocopying.

This header declares the class sheet's page drawing: SheetLayoutFor, DrawSheetPage and a ShadeLocked-style hatch in the implementation. A page lists the page's students against levels. I want a second page kind over the same layout and SheetPage split, so its paging and naming match the existing sheet. Each row has the four problem kinds. A cell gives the share answered wrong and the initial of the leading mistake class. Under the last page's rows comes a total for the whole grade, and a legend explains the initials and shades. The data comes from WeakSpots.h, so this header needs that include, and the page takes a GradeWeakSpots.

I shade with dot patterns instead of colour, because grey fills wash out on a copier. There are three densities, starting at 10 %, 25 % and 50 %, and nothing below 10 %. I expose ShadeShareWrong so the legend samples and tests use the same rule. A cell with no answers gets no shade. Tests should pin the threshold edges: 0.099 is unshaded, while 0.10, 0.25 and 0.50 each switch density.